The input meters are tested only for finite input. The existing test checks that each channel's meter holds the exact peak, wherever the peak sits in the chunk and whatever the chunk length. Nothing covers a chunk that contains a NaN. With a NaN, the meter's answer depends on where the NaN lands: in a group of four, at the end of a group, or in the tail. A rework of the metering code could quietly change that answer. I want the test to cover NaN input and pin the result the meters have always given, bit for bit, for both channels.

The current test builds a noise buffer for a range of lengths, puts a −0.75 peak at each position, runs processBlock, and compares each INPUT_AMP meter with EXPECT_EQ against the expected peak. That is enough for finite samples. It cannot express a NaN result, because NaN never compares equal to itself. So the new checks have to compare the raw bit patterns of the floats, copied out with memcpy. That needs cstring, and limits for quiet_NaN.

I can't hard-code an expected value, because the expected answer with a NaN depends on position. So the test needs a small reference model of how the meters have always computed the peak:
- Four running maxima start at zero. Each is updated x86 MAXPS-style, which returns the second operand unless the first is larger. A NaN therefore enters a lane, and the next finite sample in that lane replaces it.
- The four lanes are combined pairwise with std::max. That keeps a NaN held in the first operand but drops one held in the second.
- The tail is folded in with std::max against the running peak, which ignores a NaN sample unless the peak is already NaN.

The outcome is that a NaN survives only in particular positions, such as the first lane of the last group of four. That is exactly the behaviour I want frozen rather than "improved". The alternative of asserting that the meter reads NaN, or that it filters NaN out, would be a behaviour change. That is not what this test is for.

For placement, I keep the NaN in the right channel only and put it at (position + offset) % length, with offsets 0, 1 and 5. Combined with the existing loops over lengths and positions, this lands the NaN at the peak's own sample, just after it, and further along. It also lands on lane boundaries, in the last group and in the tail, including wrap-around for short chunks. The left channel still carries the −0.75 peak and gets the same bitwise check. That also shows a NaN in one channel does not leak into the other meter. std::abs is applied to samples in the model. I expect the node to take magnitudes the same way, so the sign bit should agree, but I need to confirm that when comparing bits.

The meter implementation itself is probably about to be touched elsewhere. This test is the guard that the finite peaks stay exact and the NaN answers stay where they were. Each failure message should report the length, position and offset, so a mismatch points straight at the case that moved.